The report prints bar and appendix coordinates as whole numbers joined by a bare comma. Under a decimal-comma locale that pair can read as a single number, and any hundredths of a millimetre in a point are lost. The report also needs a profile-name line that falls back sensibly when the profile has no name. Coordinates should show to the hundredth in the user's locale, and points must stay unambiguous.

Today `ReportTexts::point` builds `QString::number(X) + ',' + QString::number(Y)` from a `TPoint`. It ignores the locale and only knows whole millimetres. Points now carry hundredths, reached through `ExactPoint(object, TEnd::P1/P2)`. The properties panel and the marker text in the other window already need that same formatting. So I'm moving the formatting into one shared `PointText(TExactPoint, locale)` rather than keeping a local helper here. `barTexts` and `appendixTexts` call it with the locale they already receive, and the old `point` helper goes away. Under a comma locale the separator becomes "; ", and under a full stop it stays ", ". Trailing zeros are dropped and no group separators appear. The tests pin whole values, one and two decimals, negatives like -1234,5, and -0,01.

`profileName` takes the profile's own name first. If that is empty, it uses `QFileInfo::completeBaseName`, so "caixa.v2.per" becomes "caixa.v2" and not "caixa". If that is empty too, it uses a placeholder of X's. Each case is prefixed with "Nome do perfil: ". The tests cover all three. The callers that print the report header probably need a look so they use this.